When a theme branch with a deep chain of open themes is detached from the tree view, removing it takes seconds. This makes moving or deleting a deeply nested, fully opened theme freeze the UI. Removing a branch should stay fast however deep its open chain is.

Today detachBranch takes the branch out of the toolkit's model in one step with takeChild, or by the top-level route when the theme has no parent. The comment I'm about to write explains why that is slow. The toolkit keeps a persistent index for each open theme. When rows leave its model, it tests each of those indexes to see whether it lies inside the removed range, and it does that by climbing to the top. With a deep open chain this is quadratic. If nothing in the branch is open, there is nothing to test.

So, before the take, I close the branch from the top down. I call setExpanded(false) on the theme itself first, then use walkBranch to close each descendant. Closing an already hidden theme should be cheap, which is why top-down beats bottom-up here. If the theme is not in this view, I return early. I also declare closeBranch in the header.

The column-width tracker reacts to collapses. Its cached last-opened index is cleared whenever rows become hidden, so closing the themes does not leave it stale. The deep-chain measurement should cover opening the whole chain with "*" and then removing it, and the removal should scale with depth rather than with depth squared.